The "Find in File" selection panel only lists the names of the items whose records contain the search text. The user cannot see where the text occurs, and opening an entry just opens the item at its top. Each matching line should appear with its item, line number and text, and opening it should go to that line. Pressing Enter in the file or text box should start the search.

Today Search calls the server's SearchFile, clears lstItems and adds the bare ids from searchResultIds. A double-click hands entry->text() to OnOpenFile, and openItemPopup also takes the entry's text as the item name. The list carries nothing except the name. If I change the displayed text to "ITEM n: text", both of those callers break. So each entry will carry its item and line in data roles, ItemRole and LineRole, and both callers will read the item from ItemRole instead of the text.

For each id, a new listMatches will fetch the record the same way the preview does and find the lines holding FSearchWord under the same case rule as the search. It makes one entry per line, with a tooltip naming the file. An item with no visible match still gets listed by its name, with line 0, so nothing the server found gets lost. A double-click prefers a new OnOpenMatch callback that takes the line, and falls back to OnOpenFile otherwise. The Enter wiring goes on txtSearch and, if the combo is editable, on its lineEdit.

Tests should pin down several things. Each search now triggers one preview fetch per found item. Matching respects case sensitivity. A value mark in a line is rendered in the entry's text. The line-0 fallback works. Enter triggers the search. The popup resolves the item name from the role.